The window tests have drifted into separate fixtures that each build a main window with an in-memory keyboard in their own way. One is used for the shell tests, the other for the keyboard-sync and undo tests. This duplicates setup and helpers, so a change to how the window starts has to be made in several places. The keyboard-sync test file also repeats the same set of slot changes in every test. The "unplug during the update" case is a near copy of the replug case. I want all of these tests on one shared window fixture, and the sync scenario told once as a single story.

Today the sync tests build a `KeyboardSyncFixture`, whose `PlugKeyboard` records reports and pauses and offers `seen()` to peek without clearing. `assignSingle` takes a raw usage such as 0x04. To know what the keyboard holds, two of the tests loop over the captured reports and call `applyReport` on a `factoryState()`. Three tests each activate slot 3, apply the Wave, activate slot 2 and map A to B, with the same five lines every time. `unplugDuringTheUpdateLeavesTheRestForNextTime` repeats the setup of `changesMadeWhileUnpluggedFollowOnReplug` only to interrupt the replug partway. The shell tests have their own fixture on top of this.

I will put the shell and sync tests on one window fixture. It seeds the data directory, runs the link's worker thread with pauses recorded, and takes a plugging mode: attached from the start, or plugged by the test. The sync tests ask for the plugged-by-test mode. The fixture's keyboard no longer needs `seen()`. I check "nothing was sent" through the fixture instead, with `f.sent()`. `assignSingle` now selects a cell rather than a usage, so calls become `assignSingle(cellOfUsage(0x04), ...)`. The state-file helper `marks` probably lived with the old fixture, so I define it in this file. It is only about sync records. The repeated slot changes go into a small local helper that ends by checking `settled()`. I replace the manual `applyReport` loops with a single decode of a report list onto a starting state.

Merging the two replug tests is the main change. I could keep both and just share setup. But the interrupted update is naturally the middle of the first test's story: unplugged, changes made, back, gone again after slot 3's first report, back for good. One test then covers every step. So after the first unplug and the changes, I arm `afterPause` to unplug once the last report has byte 1 equal to 0x02 and byte 2 equal to 3. It clears itself under the keyboard's mutex and returns early otherwise. It calls `unplug()` only after the lock is released, since unplugging probably takes the same mutex. I plug by setting `plugged` directly and calling `scanSoon()` rather than `f.plug()`. That way I can wait on `updateFinished` and expect the arguments {1, 1}.

The expectations shift with that. The interrupted log should be slot 2 whole, followed only by slot 3's first report, so `expectSlot` must stop at `log.size() - 1`. The progress notices are "1 of 2" then "2 of 2", and the band then says one profile follows when the keyboard is back. The link must reach `Absent`, and the state file must read `marks("3", "23")`. On the final plug, the rest must be slot 3 whole and then `selectReport(2)`, with the last pause 100. Decoding the interrupted and final logs together must show the Wave in slot 3 and active profile 2, with nothing undecoded. The record then reads `marks("", "23")`. A later plug must still send only the selection.

The switching test keeps its structure. It uses the shared slot-change helper, the decode helper, the cell-based `assignSingle`, and `f.sent()` where it checked `seen()` before.

Other files move with this. The shell tests drop their own `select` and `assignSingle` and use the fixture's versions. The undo/delete test switches fixture and calls `assignSingle` by cell. Their storage calls move off `IniStore` to the dedicated file helpers. I should still look at whatever else included the old fixtures before retiring them.